When the window thread's set-up fails, the caller can go on while the thread is still tearing SDL video down. If the window closes before it is shown, opening also fails with an empty error message. Waiting should last until the teardown is finished, and the open failure should report a useful reason.

Right now backend_wait_for_setup returns as soon as prepare_known is set or the thread is done. A failed set-up also sets prepare_known, but the thread then goes on to shut SDL video down. A caller that wakes up on prepare_known alone can touch SDL while that teardown is still running. The fix is to stop counting a failed prepare as a reason to wake. The wait should end only when preparation succeeded (prepare_known && prepare_ok) or when thread_done is set. On failure this means waiting for the thread to finish. I could add a separate "teardown finished" flag, but thread_done already means exactly that, so it is enough.

In backend_open, the wait for shown || thread_done can end with shown false. It then returns false without filling in error. I will copy window_error into it, or use a fixed message if window_error is empty. I still need to check that the thread sets prepare_ok, and that it sets window_error under window_mutex before it notifies. A test should force a prepare failure and check that backend_wait_for_setup returns only after thread_done. It should also close the window before it is shown and check that error is not empty.